The random program generator rarely or never produces the common "word: word + term" counter shape, such as a: a + 1 or o/a: o/a + x. That leaves in-place accumulation and the newly inlined float add, subtract and multiply path without enough generated coverage. The generator should emit these shapes now and then.

Today the statement generator handles cases 0 and 1 by picking "c: " or "a: " and following it with a full expression of depth 3. Case 2 assigns an object field, a code word's slot or an indexed block, also from a general expression. A self-referencing update like a: a - term only turns up by chance. Meanwhile, number_operation in the interpreter now has an inline path for two floats under add, subtract or multiply, and the counter shape is exactly the kind of code that probably exercises it in loops. So I keep the target in a variable. About one time in three for cases 0 and 1, I write target, then " + " or " - ", then term(at, 2). For case 2, about one time in four, I pick o/a or o/b and write "field: field + " followed by a term.

I break right after the term, so the old paths stay as they were. Only o/a and o/b are used for fields, not code-word slots or indexed blocks, which keeps the new field path simple. The field form only adds, while the variable form adds or subtracts. Multiply is not generated by this shape; expression() may still reach it. A test should check that generated programs containing these forms give the same results with and without the inline float path, for both integer and float values.